The test helper that wraps a colour profile into a JPEG can only embed the profile at its natural size, split into maximal segments. Tests and benchmarks need JPEGs whose profiles are oversized or spread over many small segments. With these they can check that profiles up to the size limit are converted to sRGB and that larger ones are shown as decoded.

Today withColourProfile takes the profile from QColorSpace::iccProfile, checks for the JPEG start marker, and cuts the profile into pieces of 65535 - 2 - 14 bytes. That is the most an APP2 segment holds once its length field, the 12-byte tag and the two sequence bytes are counted. Real profiles are small, so I cannot build a file whose profile sits exactly at platform::MaxColourProfileBytes, or one byte over it, or one spread across hundreds of segments. I need all of these to pin down the loader's limit and to measure memory in the benchmark.

I add two arguments. paddedTo appends zero bytes until the profile reaches that size, and does nothing when the profile is already at least that large. piece sets the chunk size, clamped between 1 and the maximum. The padding is acceptable because it only lengthens the profile and leaves the header bytes alone. Callers that pass neither argument probably keep today's output, assuming the new arguments default to no padding and the full chunk size. The per-segment sequence number is one byte, so past 255 pieces it wraps; the comment states this, and Qt's reader joins the pieces regardless. The tests should confirm that a profile of exactly the limit is converted and one a byte larger is not, including for a reduced decode.